Pressing Home or End to cycle through ranking letters currently lands on 'J'. That ranking has no request type, so its page can never show anything. The cycle should skip 'J' and wrap from 'I' back to '@', so users never reach a permanently empty page.

The kRankingLetters table holds '@', 'A', 'B', 'C', 'H', 'I', 'J', and kRankingLetterCount is taken from the array's size. The Home and End stepping walks this table. 'J' stands for a ranking with no request type, so stopping there always gives an empty page. The simplest fix is to drop 'J' from the table. Because the count comes from sizeof, it follows on its own and falls to six. Any wraparound that uses kRankingLetterCount then goes from 'I' straight back to '@'. I'll add a comment saying why 'J' is left out so nobody puts it back.

I don't want to add a skip check inside the stepping logic. That would keep a dead entry in the table and spread the rule across two places. I still need to look at whether any code finds the current letter's position in this table. If a ranking is already set to 'J' by some other route, that lookup may fail, and I should check how it handles a missing letter. A test should step forward from 'I' and land on '@', step backward from '@' and land on 'I', and never produce 'J'.